When the report preview saves to a file, the operator has to type a path that makes sense on the Linux host. Nothing maps the Windows-style names that Formulix users know, like C:\FORMULIX\listagem.pdf, through drives.conf. A bare name lands wherever the process happens to be running. The preview also never says where the file went. The file dialog should take Windows names, put a bare name in the program's folder, and add the format's extension when it is missing. When the name's drive has no mapping, it should report that clearly. The preview should then show where the file was saved.

Right now OutputOptionsDialog takes only the renderers and a parent. Its fileName() returns whatever sits in the line edit. PreviewDialog already holds a WinPaths pointer, but only to name a file it cannot write. It then calls saveAs(format, localPath) with that local path. So a typed "c:\formulix\listagem" is treated as a relative Linux name, and the file ends up in the working directory. The operator is never told where it went. The cause is that the dialog has no drive mapping and no idea of a default folder.

My plan is to pass the WinPaths and a save folder into OutputOptionsDialog. fileName() stays the Windows-style name: the text typed, given the format's extension when it has none, and placed in the save folder when it names no folder. A new localPath() does the mapping through drives.conf and returns an empty string when no drive reaches the name. I could have resolved everything inside fileName() and kept one accessor. I won't, because messages must quote the name the operator typed, not the host path. So saveAs gains an optional windowsName for its messages, found from localPath by default so current callers still work. The save folder travels from the engine through MakePreviewView into PreviewDialog. A label on the preview reports the last destination.

The edge cases live in the name parsing. A dot directly after a separator, as in a hidden-style name, does not count as an extension. A dot that appears before the last separator does not count either. A name "names a folder" when it has a colon in the second position or any backslash or forward slash. Letter case has to be ignored when mapping, since Windows ignores it. A drive with no mapping must write nothing and report the system's file-not-found text.

While I'm here, I'll add Page Down and Page Up to the preview. They step through the rest of a tall page before moving to the next one. I'll also give the options dialog accessible names and buddy labels.

The test should set the program folder to C:\FORMULIX\. It should check that the dialog first offers and selects "C:\FORMULIX\<report title>.pdf". Typing the lowercase "c:\formulix\listagem" should write c/FORMULIX/listagem.pdf, and the label should read "Arquivo gravado em C:\FORMULIX\listagem.pdf". The test should confirm that nothing appears in the current directory. Saving to D:\listagem.txt should give exactly one operator message about not finding the file.